Two common T-SQL string-building idioms cannot be used as one piece of a longer `+` concatenation. The first is `STRING_AGG(...) WITHIN GROUP (ORDER BY ...)`. The second is `(SELECT ... FOR XML PATH(''), TYPE).value('.', 'nvarchar(max)')`. Both work alone or wrapped in STUFF. Once other texts are joined before or after them, for example `QUOTENAME(N'L') + STRING_AGG(...) WITHIN GROUP (...) + NCHAR(59)` or `N'(' + (SELECT ... TYPE).value(...) + N')'`, the translator fails to handle them as operands. Real scripts build lists this way all the time. These expressions should translate and produce the same text SQL Server would.

`plainOperandEnd` finds where a single operand ends so that a chain of `+` can be typed and translated piece by piece. For a parenthesised start it jumps to the matching `)` and stops there. A trailing `.value(...)` on a `FOR XML ..., TYPE` subquery is therefore left dangling after the operand, and the chain breaks. For a function call it returns the end of the call. If the call is followed by `WITHIN`, and is not a windowed aggregate followed by `OVER (`, it returns -1, which gives up on the operand. So STRING_AGG with an ordering clause, though supported on its own, cannot sit inside a concatenation.

For the parenthesised case, I'll check after the closing parenthesis for a `.` followed by VALUE, QUERY or EXIST and then `(`. If that pattern is there, the operand runs to that method call's closing parenthesis. I'd rather not generalise this to every `(expr).name(`. Only the xml methods are meaningful here, and a broader rule could swallow things it shouldn't.

For STRING_AGG I'll add a small helper, `stringAggOrderEnd`. Given the name token and the token after the call's `)`, it checks for `WITHIN GROUP (` and returns the index after the matching `)`, or -1. It walks depth itself so it can run over a plain token list, and it must stay within `to`. I need the name token's index, so I'll keep the position just before the argument parenthesis in `plainOperandEnd`. The helper only looks at STRING_AGG. Other `WITHIN GROUP` users such as PERCENTILE_CONT keep falling into the -1 branch, so nothing new is claimed for them. I also have to guard `end > k` so that a -1 from `closingParenthesis` doesn't produce a nonsense index.

Typing has to agree with the wider operand. `callType` insists that the call's closing parenthesis is the last token, so a span ending in `WITHIN GROUP (...)` would return nullopt. I'll have it strip a trailing STRING_AGG ordering clause that reaches exactly to `to` before the existing checks, because the ordering doesn't change the result type. In the same way, `xmlMethodType` in the other file needs to recognise a dot that follows a parenthesised TYPE subquery, since `xmlMethodDot` alone does not find it. That way the operand gets the method's declared type, nvarchar(max) here.

Tests should cover both idioms with texts on each side. One joins a QUOTENAME call, the ordered STRING_AGG, NCHAR and CHAR, and checks that the order is respected and the pieces join in sequence. The other wraps the TYPE subquery's `.value` in literal parentheses and checks that entities such as `&` come back unescaped, as they do in the existing STUFF case. Existing cases such as the plain ordered STRING_AGG and the non-TYPE escape-keeping case must keep passing.